A graphic control, for example a TLabel, that has csCaptureMouse set never fires OnClick when the left button is released over it. It captures the mouse on press and releases it on button-up, but no click follows. Clicking such a control should fire exactly one click. Dragging off before releasing should still give no click, and in both cases the capture should be released afterwards.

In TControl::DoMouseUp, a left-button release first calls SetMouseCapture(false) when csCaptureMouse is set. Only after that does it check csClicked to decide whether to call Click(). The comment I'm adding says giving the capture back clears the pressed state, so by the time the check runs, csClicked is already gone and Click() never fires. A windowed button probably takes another path, which would explain why its existing test passes. Reordering the calls isn't an option, because the capture still has to be released on every left-up. So I read csClicked into a local before releasing the capture. I then clear csLButtonDown and csClicked without conditions, and call Click() only when the saved value was set and the point lies inside ClientRect(). The mouse-up event itself stays unchanged.

The test builds a non-autosized TLabel, adds csCaptureMouse, and checks three things. A click over the label fires exactly once and leaves no capture. Pressing sets the capture. Moving off and then releasing adds no click and still drops the capture.